Several X11 test fixtures each carry their own copy of the same loop: start a program, wait for its window, start it once more if it ended without one, and on failure build a diagnostic message. The copies have already drifted. One retries without the explanatory comment, and one reports only stderr. Starting a program with a window should behave and fail the same way everywhere, with one full explanation, so flaky startups are easy to diagnose.

In this ncmove-probe fixture, SetUp starts rq-ncmove-probe up to twice. It asks the X server to find a window named "^ncmove-probe$" for 30000 ms, polling waitForFinished(1) because QProcess only notices that a program ended inside one of its waits. It stops retrying when the window is missing but the program has not ended. The reason for the retry is that a fresh server sometimes refuses the first client. On failure it describes the windows, whether the program ended, and its exit code and stderr. The other fixtures repeat this almost word for word.

I'm moving the loop onto the server object as one routine that returns the window and fills an explanation string. Each fixture then asserts the window is non-empty and streams that explanation. I'm not keeping it as a free helper in testsupport, because it needs FindWindow and DescribeWindows from the server anyway. One edge case: ASSERT_TRUE on waitForStarted can't be used inside a function that returns a QString. So the routine returns empty with the errorString instead, and the fixture's assertion reports it. The unified message should keep the exit status the richer copy printed. The MDI fixture gains the full diagnostics too. The later 300 ms pause stays.